The player has no way to stop once the current track ends. You either stop it by hand at the right moment or let the playlist run on, and with gapless playback the next track may already be on its way. I'd like a "stop after this track" choice: the current track plays to its end, then playback stops as it does at the end of a non-looping playlist. It should clear itself once used, and also when I skip, pick a track or switch playlist. Separately, the loudness setting (off, by track, by album, automatic) needs to actually reach playback. Automatic means album in order and track when shuffled.

Today the controller decides what follows in three places. `queueNextTrack` computes `chooseNext()`, stores it in `m_nextChoice` and hands the player a URL ahead of time for the gapless joint. `trackFinished` takes the queued choice if `stillHolds` says it is still valid and `follow`s it. `nextTrackStarted` reacts when the player has already crossed into the handed file. None of these can be told "nothing follows". The constructor only connects `opened`, so the config's loudness mode is never passed to the player either.

For loudness I add a small slot that reads `loudnessMode()` and calls `m_player->setLoudness`. "album" maps to Album, "track" to Track, and "auto" to Album unless `shuffleTracks()` is on, in which case Track. Any other string maps to Off, so an unknown stored value falls back safely. It runs once at construction and again on `loudnessModeChanged` and on `shuffleTracksChanged`, because "auto" depends on shuffle. The settings view already treats an unknown mode as Off, so the two agree.

For stopping, I keep a boolean exposed as a Qt property with a change signal so the UI can bind to it. The tempting approach is to check the flag only in `trackFinished`. That misses the gapless case, where the successor was handed over earlier and may already be sounding. So the flag has to act in three places:
- `queueNextTrack` returns an empty URL while the flag is set. It still records `m_nextChoice`.
- The setter calls `pushNextTrack()`, so toggling the flag withdraws or re-offers the gapless successor right away.
- `nextTrackStarted` checks the flag after `m_handed.reset()`. If the successor slipped through before the request, it clears the flag and follows an empty `NextChoice`, which stops.

`trackFinished` does the same clear-then-stop ahead of the usual choice.

The flag must also be cleared by any change made by hand. That means `skipTrack`, `chooseTrack`, and `choosePlaylist`. In `choosePlaylist` the clear goes after its early-return guard, so picking the already-current playlist changes nothing. The setter returns early when the value is unchanged, so these calls are cheap.

One ordering detail needs a look. When clearing inside `trackFinished` and `nextTrackStarted`, the setter's `pushNextTrack()` may hand the player a successor just before `follow(NextChoice{})` stops everything. I need to confirm that `follow` with an empty choice really stops playback and does not leave a handed file that could start.

Tests should pin down:
- With the flag set, the current track ends and nothing further plays.
- The flag reads false afterwards, and the change signal fires.
- Setting the flag after the successor was handed still stops at the joint.
- Skip, track choice and playlist change each clear the flag.
- "auto" switches between album and track as shuffle toggles.

The player-level loudness tests already cover the gain itself.